The Qt and Win32 hosts each work out for themselves how long to sleep until the next timer tick. Each has its own rounding and clamping code. That duplication invites drift between platforms. One shared answer is wanted, so both hosts sleep the same way.

QtHost::scheduleWake reads ticker_.nextDue() and subtracts Ticker::clock(). It rounds up to milliseconds with std::chrono::ceil, clamps at zero, and starts wake_, or stops it when nothing is due. Win32Host::millisecondsToNextTick does the same job another way. It returns 0 for non-positive waits, goes through double and std::ceil, and gives INFINITE when nothing is due. The logic is the same but written twice, and both hosts carry includes they need only for it. I want the Ticker to answer "how long may I sleep from now" itself. It should round up and never go below zero, and give no value when both timers stop.

Putting it in Ticker keeps the rounding rule in one place, next to nextDue. I pass `now` in instead of having Ticker read the clock, so it stays testable. Rounding up is safe because a late wake-up loses nothing. Qt then just starts or stops the timer. Win32 casts the count to DWORD or returns INFINITE. The algorithm and chrono includes come out of the Qt file, and cmath comes out of the Win32 file. Tests should pin down these cases: a fractional wait rounds up, a past-due tick gives zero, an exact millisecond stays the same, and with no running timer there is no value.